Every edit, even typing a single character, makes the syntax highlighter renumber every line it remembers. After a long scroll that can be many thousands of entries per keystroke, so editing slows down as more of the file has been viewed. Typing should only forget the touched line, and edits that add or remove lines should cost a bounded amount.

Right now `linesChanged` rebuilds `formats_` from scratch on every change. It reserves a full-size `kept` map, moves every line before `change.first` across unchanged, and moves every line after `removedEnd` to its number plus `shift`. Only lines from `change.first` through `removedEnd` are dropped. With up to `kRememberedLines` entries, each keystroke pays for all of them, although typing within a line has a `shift` of zero and renumbers nothing. So when `shift` is zero I'll just erase lines `change.first` through `removedEnd` and return. I'll guard that path with `removedLines < formats_.size()` so a huge replacement doesn't loop over far more line numbers than the map holds. That case falls through to the rebuild.

When lines really move, renumbering is unavoidable for what I keep. So I'll keep only lines within a fixed window before and after the edit, 512 each way, in a new header constant. Anything farther is forgotten and highlighted again when it's painted. That is cheaper than moving thousands of entries, and the view is near the edit anyway. The header comment on `linesChanged` needs updating to match. A test should pin three things. Typing on line 5 leaves lines 4 and 6 cached and rehighlights only 5 with its new text. Inserting a line at the top keeps a nearby line's marks under its shifted number. A line beyond the window gets highlighted afresh.